Sending a whole evaluation key map has a gap. The only way to learn that a key's protobuf body is too large for the receiver is to start serializing it. A sender that wants to check every key's body size before writing any envelope has to run a full serialization just to get that check. Check first, write second, with the same failure message as serialization.

Today WriteProtoBody runs the emit lambda against a ProtoSizer and calls CheckProtoBodySize with the owner name. Only then does it write the varint length and the fields through a ProtoWriter. The size check and the write are welded together, so there is no way to get the check alone. I want to pull the sizing step out into its own template, SizeProtoBody, which returns the byte count after checking it. WriteProtoBody then calls it and feeds the count to writer.Varint. That way the refusal stays byte-for-byte identical: same owner string and same CheckProtoBodySize message, thrown before any byte reaches the stream.

Duplicating the sizer logic at each caller would let the messages drift. So the key-specific check functions should pass the same owner names the serializers use ("SerializeEvaluationKeyProto", "SerializeSparseToDenseKeyProto"), and they need instantiations for uint32_t and uint64_t. Emit is now run once for sizing and once for writing, just as before.

A test should pin down three things. An oversized key fails the standalone check with exactly the serializer's message. Nothing is written to the stream in that case. Normal serialization output is unchanged.